Saving the high-score table replaces the file, and the new table does not keep the old one's permissions. A table that a group shares, for example set to 0640 or 0666, can end up unusable by the rest of the group after a single save. A replaced table should keep the old file's permissions, and its owner where that can be kept.

SysReplaceFile calls rename from over to, then syncs the directory holding to so the rename survives a power cut. The from file is a fresh temp file, so it has whatever mode and owner it was created with, probably the process umask and the saving user. The rename carries those onto the table, and the old permissions are lost. I will stat the target first and, when it exists and S_ISREG holds, chmod from to old.st_mode & 07777, then try chown to the old uid and gid. I do this before the rename rather than after it, so the table never exists under the wrong mode.

The chown failure has to be tolerated: only root may hand a file to another owner, and the mode still applies. When the target is missing or is not a regular file, nothing is copied. The header comment needs to say that from takes the old permissions. A test should set the table to 0640, save, and check that the mode is still 0640.